When an Aseprite sheet is exported without merging duplicate frames, identical pictures sit at different rectangles. The importer then gives each one its own cel, which wastes cels and can hit the cel limit. The importer should be able to treat frames that look alike as one cel.

Today `assignCels` keys a map on each frame's rectangle, so only frames with equal rectangles share a cel. The importer only sees the sheet's JSON and never reads pixels, so it cannot tell that two rectangles show the same picture. I'll add an optional callback, `samePictures`, to `AsepriteOptions` that the caller supplies, much like `fileExists`. It receives the sheet path and the distinct rectangles as a span of `CelRect` in frame order, and returns, for each rectangle, the index of the first one with the same pixels, or its own index. That needs the character header and `<span>`/`<cstddef>` in this header. When the callback is null, the current behaviour stays.

The callback's answer cannot be trusted. A result of the wrong size should be ignored, and only `same[i] < i` should count, so a cel is only ever borrowed from an earlier rectangle and there are no cycles. The cel count and the limit check should then count merged cels, not rectangles. The fuzzer should feed in an arbitrary mapping on half its inputs. Tests should pin down the merging, the forward and out-of-range indices that are ignored, and a wrong-length result.